The benchmark suite has no measure of what a single check costs when one new value shows up in a watched location, while the user already has many allowed entries and a long event history. If that cost grows with the number of allowed entries or the size of the history, users with big setups would see each check slow down without anyone noticing. We want a benchmark that writes one new value per iteration and runs a check, across several sizes of allowed entries and with a small or full history. It should also confirm that every new value is reported to the user.

The file already has a benchmark, BM_TamperCheckIdle, that builds a Guard with a ledger-backed registry, settings and an Engine, and then runs checks. None of the existing benchmarks look at the path where a new value appears in a run location. That path probably compares the new value against the user's allowed entries and against the history, so it is where cost could grow with the size of either. I want one benchmark that holds both sizes as parameters, so that any growth shows up in its numbers.

I set it up the same way as the neighbouring benchmarks: Store::Indexed, LedgerBackend, basReg, RegistrySettings and the Engine built from the Guard's parts, with startLedger checked and "Enabled" set to True. The allowed entries are written through reg.aSetValue under alias::HcuSafe, using buildCompositeName and commandLine(i). Because they go through our own registry they count as Keelhold's own writes, so the tamper check stays quiet and only the new-value path is measured. For the history I attach a History backed by makeDurableFileSystem and two log files in the guard's folder, and I assign it to ctx.history. When the second argument is set, it gets 10,000 Blocked events recorded in one call, each with its own name and a held pair. Since the History header is not yet included here, I add that include.

Before timing starts I run the cycle once, so the initial scan of the allowed entries and the history is not counted. Each iteration then writes a value under alias::HcuRun with a distinct name and runs the cycle. Distinct names matter. If one name were reused, later runs might see nothing new and measure only the idle path.

The sizes are 0, 100, 1000 and 10000 allowed entries, each combined with an empty or a full history. I fix the run at 30 iterations and report in milliseconds. Every iteration adds a value that stays, so letting the framework pick the iteration count would make the run length unbounded and could drift the measurement. Reporting in milliseconds fits the larger setups. After the loop, g.alerts.shown must equal the number of values written. Otherwise I skip with an error, because a fast check that failed to report a value would be a misleading result rather than a good one.